The word-timed lyrics option for LRC output produces files that are not complete. They probably lack the header that plain players and editors look for (title, artist, length), and a line's last word may have no end time. Word-timed LRC should start with the header when the transcript has tags or a length. Every line should open with its time, give each word its own time, and close with the end of its last word. Lines should come in time order, and none should be empty or made only of blanks. Plain LRC output must stay exactly as it is.

Today LrcFormat's Write hands word-timed requests to KaraokeLrcLines, passing only the list of words and the line length. Because it never gets the whole TTranscript, it cannot know the title, the artist or the length, so no header can come out of it. I expect its lines also stop at the start of the last word rather than closing with that word's end. Players that highlight word by word then cannot tell when the last word finishes. The plain path through PlainLrcLines works, and I must not touch it.

I want a dedicated writer, WordTimedLrcLines, that takes the transcript and the line length. With the full transcript it can write the header lines [ti:], [ar:] and [length:], and leave the header out when there are no tags and no length. I could widen KaraokeLrcLines to take more arguments, but other code probably still calls it for its current behaviour, which needs a look. A separate function with its own header keeps that path as it is. The LRC format only has to switch which function it calls when WordTimedLyrics is set and the transcript has words.

Each body line has a fixed shape. It opens with "[mm:ss.cc]", equal to the time of its first word. Then comes one "<mm:ss.cc>" tag before each word, and a final "<mm:ss.cc>" tag at the end of the line. That last tag is the largest end time among the line's words, not the last word's end, in case times overlap. Times are truncated to centiseconds, so a word at 1234 ms is written as 1230. Lines must be in non-decreasing start order. Words that are only blanks, a space or a newline, must not produce a piece or a line. If every word is blank, there is no output at all, not even a header, because such a transcript has no tags or length either. This is the edge case most likely to go wrong, since dropping blanks can leave a line with nothing in it.

Nothing in the project reads word-timed LRC, and ffmpeg only checks cue formats, so the test needs a small parser of its own. It should accept only a line made of a "[time]" head, a tag right after it, non-blank text between each pair of tags, and a tag at the very end of the line. Anything else should fail, so a missing closing tag or a gap of blanks shows up as a parse failure rather than a silent pass. I also update the file's opening comment to list complete word-timed LRC among the formats that are read back.

The test, wordTimedLrcIsComplete, writes the sample transcript as LRC with line length 16 and word timing on. It checks that the first three lines are "[ti:A (Song)]", "[ar:Tom & Jerry]" and "[length:00:08.00]". It then walks the rest of the lines against the transcript's words in order. Each trimmed word must match, each tag must equal the word's start truncated to centiseconds, and each closing tag must equal the largest end in its line, truncated the same way. Every word must be used exactly once. The sample's texts hold "&", angle brackets and "{\b1}", which shows that awkward characters do not break the structure.

The test also writes a transcript of only blank words through WordTimedLrcLines with line length 40 and expects an empty result. Last, with word timing off, the first plain line must still read "[00:01.23] Tom & <Jerry> {\b1}said:". That pins plain LRC to its current behaviour.